When a message or yes/no question has a short text but a long title, such as a Spanish database error title, the box comes out too narrow, and the window manager truncates the title in the title bar. Users can't read what the box is about. Boxes from MessageBoxMessages should always be wide enough to show the whole title next to the title bar's buttons.

Right now MessageBoxMessages::show and ask build a QMessageBox and call exec directly. QMessageBox sizes itself from its text, icon and buttons and allows for the window title, which the window manager draws, only as the title's width plus 50 pixels. So a message like "No" under a long title gets a box narrower than the title and the title bar's buttons. There is no clean QMessageBox API to set a minimum width. setMinimumWidth tends to be overridden by its own size handling. My plan is to get the box's layout as a QGridLayout and add a spacer row spanning every column, as wide as the title plus some slack. That works with the layout instead of against it. If the layout turns out not to be a grid, I do nothing rather than guess.

The title bar probably uses a bold font, so I measure with a bold copy of the box's font. I add 120 pixels to cover the title bar's buttons and margins, which is an estimate because the real decoration isn't known. Both the plain message path and the yes/no path need this, so it goes in one helper called before exec. A test should open each kind with a short text and a long Spanish title, capture the box while it is modal, and check that its width clearly exceeds the bold title's advance, by more than 60.